The WAV header reader finds "fmt " and "data" by searching the first 4,132 bytes byte by byte. Any text inside another chunk, such as a comment that says "data", can be taken for the real chunk and misplace the samples. The reader should follow the real chunk structure, and files with a damaged size field should still read as they do today.

Today ParseWaveHeader scans from offset 12 for the first "fmt " whose fields fit in the window, failing with detail 43. The data search probably runs the same way, failing with detail 18. A byte scan cannot tell a chunk id from text inside a LIST or comment chunk that happens to spell a tag. I want to walk the RIFF chunks properly: an id, then a 32-bit little-endian size, then a body padded to an even length, starting at 12. The walk succeeds only when both chunks are found inside the window. It must keep the existing rules that "fmt " needs 24 bytes past its tag and the data size field must fit.

I don't want the walk to replace the search outright. A corrupt size can jump the walk out of the window, and such files are read today. So when the walk fails, I fall back to the old search, which keeps its failure details. The size arithmetic needs 64-bit offsets so a huge size cannot wrap. The file's header comment needs updating. Tests should cover three cases: a comment chunk containing "data" placed before the real data chunk, a damaged size that falls back to the search, and the missing-tag details 43 and 18.